Charting a period from a stored measurement table is slow on large tables, because a new GraphData table has an index only on number. Nothing helps a query that selects rows by Date and Time. New tables, whether a local SQLite file or a server table, should get an index on Date, Time as well, set up in the same step as the table. The create command's message should say which indexes were made, so users can tell a table with the period index from an older one without it.

Today creation runs the table statement and one index statement, kIndex, on number. For SQLite this happens inside BEGIN/COMMIT in createSqliteTable. On a server it happens in a loop of statements in createOnServer. The period query filters on Date and Time: an equality on Date plus ranges on Time, now built as several OR'd branches. With no index on those columns, every period lookup reads the whole table. The fix for new tables is to create a second index on Date, Time alongside the existing one. I rename kIndex to kNumberIndex so the two index constants are clearly distinct, and I use kPeriodIndex next to it. kPeriodIndex probably belongs in a shared database header, since the chart side and the check and index commands also need to know its name and shape. The tests point to an index named GraphDataDateTime, and they treat an index on Time, Date under that name as a conflict.

The new index goes inside the existing transaction in both paths rather than being added afterwards. That keeps the guarantee the comment already states: a table is never left without its indexes. On the server, a failure partway through still ends in the catch that closes the connection. If a server table already exists, creation still refuses and leaves it alone, so older tables are handled elsewhere, by the separate index subcommand and by check reporting whether the index is present.

The messages from create change to name both indexes: "indexes on number and on Date, Time". The SQLite variant keeps the journal_mode WAL note. Tests should pin down that a freshly created table reports "index on Date, Time yes" under check, on both engines. They should also cover that a table made without the index is reported as lacking it, and that the period dialog shows its notice only for such tables.